Two controller paths that give up on a request, one when a sent request will get no answer from the page and one when the page reports an invalid request, each carry their own copy of the same cleanup and notification steps. A future fix could land in one copy and not the other. They should share a single behaviour while keeping each path's own message to the requester.

Today failSentRequest and the invalid-ad handler repeat the same work. Each takes the pending requester, cancels the "rur_ios" timing variable keyed by the requester's CSIIdentifier, and drops the strong reference. Each then posts to the main queue, where it re-locks a weak pointer and checks wantsAnswerForRequestID before telling the requester anything. The only real difference is the call at the end: failedJavaScriptFileForRequestID(id) or invalidJavaScriptRequest(). I'll move the shared steps into one main-thread helper that takes a callback receiving the delegate and the id. I prefer a callback over an enum or a flag because each caller stays free to choose its own message.

The helper takes an optional requestID because the QOMB handler passes one. It dereferences the id only after takePendingRequester returns a requester, so this is probably fine as long as that function returns null for a missing id, which I should confirm. The tell callback moves into the block. A test should check that a released requester, or one that no longer wants this request's answer, hears nothing, and that the timing variable is cancelled on both paths.